When the stale copies of a recording's blocks are found in falling order (last to first) rather than rising, the block plan no longer folds them into one stretch. It keeps one stretch per break in the rise, so a recording with many such copies builds a long list of stretches instead of a single stepping run. Stale copies should be joined into one stretch whether they rise or fall, and their lines should still be said once each, in block order. The V1 walk benchmark should also time a stale-copy recording written falling, next to the existing rising one.

Today StaleCopyStretch only grows upward. Its extend refuses any next block at or below the last one, and block_stride is unsigned. The benchmark BM_V1WalkStaleCopies writes the odd blocks first from 1 upward, then the whole run, so it only exercises the rising case. Copies found last to first each start a new stretch. The existing test expects 69 stretches for 70 pairs, so the plan grows with the number of copies and the "one stretch for all of them" promise holds only one way. The fix is to let block_stride be a signed 32-bit value. When a stretch holds one copy, any nonzero difference that fits in int32 is taken as its stride. A zero stride or one too wide for int32 starts a new stretch rather than wrapping.

A falling stretch has to be said in block order, because each_note merges notes by block through a queue. I am adding by_block, which maps the k-th copy by block to its index along the stretch and reverses the order when the stride is negative. each_note seeds the queue with the lowest block of each stretch, not with `block`, and walks the copies through by_block. I am keeping the stretch format and adding no separate "reversed" flag, because a signed stride already carries the direction and leaves other_stride as it is. Anything else that reads block_stride as unsigned, or assumes `block` is the lowest block, still needs a look.

Several edge cases need checking. A stride of exactly 2^31 crosses the int32 bound and must not join a stretch. A stretch that falls and then rises has to split in two. A falling stretch that then goes off its stride splits as well. A note of another kind, for example a mended block inside the range, must still come out at its place among the copies. The ManyStaleCopiesBeforeTheirRun case "last to first" now expects one stretch. A new test builds plans from lists of found copies. It checks the stretch count, that every copy is said exactly once with its other, and that all blocks come out sorted.

For the benchmark, I am making the stale-copies body a helper that takes a `falling` flag. The flag only changes the order of the first pass, writing 2*(pairs-j)-1 instead of 2*j+1. The block count stays 3*pairs+1, and the rest of the setup and timing is shared. The rising benchmark keeps its name. A second benchmark, BM_V1WalkStaleCopiesFalling, calls the helper with `falling` set. I will also update the header comment, which now describes two stale-copy benches.